When an empty text shape is discarded from history and a connector was attached to it, the connector's end is frozen at the shape's centre. It should stay where the line was actually drawn, on the text box border facing the other end, so the connector keeps its visible shape.

Today the freed end is computed from the shape's anchor the way a partial copy does it. A centre or side anchor, or a fractional point on the box, becomes a point, and for the text shape in this test that is {25, 15}, its centre. The rendered route does not end there. It leaves from the border facing r2. Turning the end dangling at the centre therefore moves the line on undo or discard.

I would rather take the end from the routed geometry. Calling routeEndsWithMarkers on the connector, with a lookup from buildLookup over the diagram's shapes, gives the point where the route meets the box. The anchor-point conversion that copyIdsToFragment uses belongs to copying and should stay as it is. Edge cases still need a look: routing may return nothing (the test asserts it does not), and the free end's extra data must be preserved.

The test should compare the dangling end with the route end computed on the diagram that still has the text shape, and should pin x at 45 so that a centre placement fails.